When a table file cannot be opened, read or written, the error carries only an English message string that glues the path and the system's error text together. The interface cannot tell which file it was, which operating-system error occurred or what was wrong, so it cannot explain the problem to a Chinese-speaking user. When the failure hits the hidden temporary file used for atomic replacement, the user also sees a file name they never created. I/O errors, truncated reads and refusals to overwrite read-only files should name the user's own file and state the cause in structured form.

Today the local ThrowIo in this file builds an EngineError of kind Io from "cannot <action> <path>: " plus strerror(errno), with nothing structured attached. RandomAccessFile::ReadAt throws a FileFormat error when read returns zero before the requested length, and RefuseReplacingReadOnly throws an Io error with a Chinese message. In both cases the only information is the text. Other format readers, such as the dBase, Paradox, memo and text tables, are moving to attach a subject that holds the table, an optional os_error and a reason in the user's words. This file is where every low-level I/O failure starts, so it has to do the same or those errors reach the user bare.

I'll add a ThrowIo in veltra::formats that takes the errno value as an explicit cause. Other modules can then report a failure they caught without relying on errno still being intact. The anonymous helper keeps its signature and passes errno in, evaluated at the call, so later work cannot overwrite it. The message uses strerror(cause) and keeps its existing text. The subject's table goes through a ShownFile helper. A name that starts with '.', contains ".tmp" starting past its second character, and that IsTemporaryFor confirms as a temporary for the stripped name maps to that target in the same directory. Anything else stays as it is. Relying on IsTemporaryFor rather than only the naming pattern avoids renaming a user's own dot-file that happens to contain ".tmp". The developer-facing message keeps the real path, which is useful when debugging.

For the truncated read, the reason should give the byte position where the file actually ends, offset + done, not the requested offset. The English message stays unchanged. The read-only refusal records os_error as EACCES, because the denial may come from the observer and not from a failed system call, so errno cannot be trusted there. The public ThrowIo and IsTemporaryFor probably need declarations in the header, since ShownFile uses IsTemporaryFor before its definition.

Tests should check four things. A failure on a temporary file reports the target's path as the subject table, with the original cause as os_error. A cut-short file reports the true end position in the reason. A read-only target gives os_error EACCES. The existing message text is still produced in each case.